Reading a large master file table is slower than it needs to be. Each step reads one slice from the volume and only then parses it, so the disk sits idle during parsing and the CPU sits idle during the read. The next slices should be read on other threads while the current one is parsed. Memory must stay bounded, every read must end before the volume is closed, and the table must still be read exactly once.

Today `TableScan::read_slice` calls `source_.read_records` synchronously into a single `slice_` buffer, then walks the records, so each step is a blocking read followed by a parse. I want a small read-ahead component that `TableScan` owns. `open()` asks it for the first `read_ahead_depth` slices. Each `read_slice` takes the oldest finished buffer, asks for one more slice, and then parses. A failed read shows up as a null buffer and becomes the same refusal message as before. `asked_until_` tracks how far the requests have gone, and `slice_records` holds the per-slice count computation that both paths share. A bounded queue is simpler than a free-running background reader and caps memory at depth slices plus the one being parsed.

Lifetimes need care. `read_ahead_` is declared after `source_`, so it is destroyed first and its threads end before the source goes. `finish_reading` and `refuse` stop it. `ScanDriver`'s destructor and `walk_because` must reset `table_` before `close_volume`. The test volume's counters are touched from other threads now, so `bytes_read` becomes an atomic, and the unused `reads` count goes. The test can no longer measure per-step deltas. It should instead record cumulative bytes after each step and bound them by under 1 MiB of boot sector and upper-case table plus (step + depth) slices. It should also check that the last step reads nothing new, meaning nothing is left in flight and nothing is read twice, and that the total stays close to the table's size.